In autocommit mode the driver commits only statements that return no result. A SELECT, or a procedure call that returns rows, leaves its transaction and snapshot open indefinitely, so the next read on that connection still misses rows that another connection has since committed. Reads should end their transaction once their cursor is done: read to the end, closed, or moved past its last result. A commit must never close a cursor that another statement on the same connection still has open, including on servers whose commit closes every cursor of the connection.

Today the statement-level `autocommit` helper counts result columns and returns early when there are any. Only statements without a result reach `QVSQLTransact`. Nothing ever commits a read. Fetching to the end of a result, closing the cursor, freeing the statement, and `SQLMoreResults` running past the last result set all leave the transaction open. On a snapshot server, a reader in autocommit mode therefore keeps its old view, and a second connection's inserts never appear to it. That breaks the basic promise of autocommit.

The obvious fix is to drop the `columns > 0` shortcut and commit every statement as soon as it executes. I won't do that. On a server whose commit closes the connection's cursors (the peer's `--info 23=1`), that commit would destroy the result set the caller is about to fetch. It would also destroy any other statement's open cursor. So the commit of a read has to wait until no cursor on the connection still holds the transaction. That means checking at two points: at execute time, and again wherever a cursor can end, which is fetch reaching the end of data, free or close, and more-results past the last set. The check is whether the statement held the transaction before the call and no longer holds it afterwards. If the connection is lost there is nothing left to commit. When a commit fails, its diagnostics belong on the statement that triggered it, just as they do for a failed write commit now.

This change reaches these statement tests. The existing autocommit test relies on commit numbering: the peer rolls back its second commit, on the assumption that CREATE TABLE is commit one and the INSERT is commit two. Once reads commit, the connect's own catalog reads are committed as well, and so is the `SELECT a FROM t` in the test. The count shifts, and the `"a result: no commit"` expectation is simply wrong. I don't want to pin down exactly how many reads the connect performs. So I'll have the peer roll back a later commit, the tenth, and run ten INSERTs. Each INSERT either fails with state 40000 on the statement, leaves nothing on the connection, and leaves its row absent, or it succeeds with its row present. The test then checks that exactly one failed. It still runs the lower-case `_qv_set_info` driver command before each INSERT, still expects it to succeed as a non-committing driver command, and keeps the final check that it went out as `EXECUTE IMMEDIATE :H`.

A second test should pin down the subtle case: a procedure result under a server whose commit closes cursors. It creates the table, registers a procedure `p` in `rdapeer_procedures` that counts it, and opens a separate writer connection. The reader calls `CALL p()` and fetches a count of 0. The writer then inserts a row. `SQLMoreResults` on the call must return `SQL_NO_DATA` without an error, and that is the point where the held transaction gets committed. A fresh `SELECT count(*)` on the reader must then see 1. If the commit came too early or never came, the count or the more-results call would show it.

I also need to free the statements and disconnect the writer cleanly, so that teardown doesn't hide a failure. A counting lambda that binds a `SQLINTEGER` column and fetches keeps both reads short.

Beyond these tests, cursor-ending paths in the driver need the same before-and-after check. The fetch and more-results entry points and free-statement are the ones I know about. Driver-manager-level tests through pyodbc are worth adding too, covering cursors that are kept, closed, dropped, or re-executed, and a second cursor that closes while the first stays readable.